Tab through a dialog's option buttons and every button in the group is a separate stop, and choosing one is left to the arrows and Space. That is not how native Windows dialogs behave. Tab should land once on the group, at the chosen button, and the arrows should move within it.

Right now each option button is an OptionWidget, a QRadioButton subclass. Its focusInEvent puts Qt::TabFocus back on every sibling radio button, so all of them stay in the Tab chain. Left alone, Qt keeps only the button of an exclusive group that last had the focus, which is also wrong: the stop should follow the chosen button, not the focus. So I'm dropping the subclass, using a plain QRadioButton, and setting the stop in show_checked, which runs whenever the checked state is synced from the model. When this button is checked, it keeps TabFocus and every auto-exclusive sibling that is a direct child of the same parent loses it. When it is unchecked but some other auto-exclusive sibling is checked, only this button loses TabFocus. Non-exclusive buttons are skipped. If no button in the group is checked, none is stripped, so each button keeps its own stop.

The dialog_tab_order test has to change too. Its expected chain ends with the single Option1(target) after Text_Cv(0), not with Option1(0), Option1(1) and Option1(2). It should also confirm that Shift+Tab retraces that chain.